Scripts have no way to read a tag such as the artist, album or year of the file the player is currently on. The script layer needs a function that takes a field name and returns that field's text, so scripts can show or act on track metadata.

This is the script test file. kFunctions lists every registered script function: name, parameters, result type, sample arguments and display name. AllRegisteredInOrderAndUnregisteredAtTheEnd asserts that the table holds 25 entries and that the server's function log matches it in order. The script library is getting WAC_GetMetadata as its last registered function. It takes a "Field" string and returns a string, and it is displayed as "GET METADATA". So I add one row at the end of the table with a Field parameter of type 3, result type 3 and sample argument "artist", and I raise the expected count to 26. The order matters because the test walks the log index by index.

On the library side, a name that is not a metadata field sends nothing to the player and returns empty text. When there is no current file, no tag is asked of the player and the text is empty as well. That behaviour is covered in the other tests. Here I only need to pin down that the function is registered, where it sits, and its signature.